Applying a model camera that sits at the origin breaks the view. Its position is taken as the front direction, and a zero front gives a view matrix that is no longer finite. Such a camera should keep the front it already had and still take the model camera's up vector.

Today Camera::applyModelCamera copies camera.up into up, copies camera.position straight into front, and calls updateRight. A model camera at the origin therefore leaves front as a zero vector. viewMatrix then builds its view from a front with no direction, so the result probably fills with NaN. The anonymous namespace further down already has hasDirection, which tests the squared length against 1e-12f. I move applyModelCamera below that namespace so it can use the helper, and assign front only when the position has a direction. I keep the old front rather than inventing a default such as one along -z. That matches how the code already handles a front parallel to worldUp, where the previous right vector stays. The up vector is still taken and updateRight still runs.

The test should apply a camera at the origin after one that looks straight up and check that front stays (0,4,0) and up is adopted. It should then apply a level camera at (0,0,-3), follow it with another origin camera, and check that front stays (0,0,-3) and that every entry of viewMatrix is finite. A fixture writer for FBX files with cameras is being added alongside this, probably so loading can be tested too.